Scene animation can leave the command line only as BVH today, and there is no way back in from the common glTF format. I want two subcommands, `quorvane export-gltf SCENE OUT` (with an optional `--frames A B`) and `quorvane import-gltf IN OUT`. They should write a scene's bones and keys as a binary glTF file that a standard validator accepts, and read such a file back into a scene file. A scene exported and then imported should give back the same nodes and keys. Bad arguments, missing files and unreadable input should fail cleanly, with the usual exit codes.

The `Program` fixture already runs the built binary through `Quorvane(...)` and checks exit statuses, output text and the files written. The BVH test above it is the pattern: build a scene with a script, run the subcommand, check the file exists, then probe the error paths. The glTF work changes several other files. `CommandLine` gets `export-gltf` and `import-gltf` subcommands, `bvhOut` becomes a shared `outFile`, and the BVH export's scene loading and frame-order check move into `LoadSceneToExport` so the glTF export can reuse them. There is also a `gltf` script command. This test file needs one end-to-end test that pins the behaviour of the two new subcommands.

The real claim is a round trip. Comparing the two `.qscene` files byte for byte would be too strict, because the import writes its own scene and the node order or layout may legitimately differ. So I compare what the program sees after loading each file. A small helper, `LoadedNodes`, writes a two-line script that does `load` and then `dump` into the temp dir. It runs that script and maps each dumped node's name to its `keys`. If the run fails it returns null, so `ASSERT_TRUE(was.is_object())` catches a broken original. Because nodes are keyed by name, node order does not matter. The node count, the key count per node, and each key's `t` must match exactly.

The values need care. The file stores float32, so positions and scales should come back within 1e-6. Rotations may come back renormalised by a few ulps, and a quaternion may come back negated, which is the same rotation. So I take the dot product with the original key and flip the sign when it is negative before comparing each component to 1e-6. Without that flip, an honest exporter could fail the test.

The source scene has to exercise real keys. The script creates a Biped with `create "Bones" "Biped"` and a drag, turns animation on, goes to time 10, selects `Bip01`, moves it and rotates it 30 degrees about z, then saves. That gives a root with both translation and rotation keys at a nonzero time. Before importing, I check the `.glb` with `EXPECT_GLTF_VALID` from the shared validator header in tests/common. A round trip alone could hide a file that only this program can read.

For failures, the frame options come first. `--frames 2` gives only one value, and the option expects two, so the parser should reject it with status 2. `--frames 5 2` puts the first frame after the last; the shared loading step is meant to reject that as a usage error, and I expect status 2. A missing scene should give status 1 with the file name in the output. Importing something that is not glTF, such as the `.qscene` itself, should give status 1 and must not leave `x.qscene` behind, because a half-written output would be worse than none. `export-gltf --help` should give status 0 and print `Usage: quorvane export-gltf`, which confirms the subcommand is registered under that name.

I am not testing the `gltf` script command here. A separate test at the script level would suit it better, and this test stays focused on the command line. I also need to check that the temp dir, the `Script` helper and the dump's `pos`/`rot`/`scale`/`t` fields carry the meaning I rely on. The dump's field names should be confirmed against the dump code before I depend on them.